The benchmark and test helpers read columns from the Available list through the same column names that the Selected list uses. The two lists have different column layouts, so this makes it unclear, and easy to get wrong, which column is being read. Each list should be read through its own column names, so that reading the Available list cannot pick up a Selected-list position by mistake.

Today fillDesign walks the rows from the sheet's lvAvail() and reads ListCol::Type and ListCol::Shots. It uses these to decide whether a row is a shooting Ballistic or Missile weapon, whether to skip it, and where the first Energy row sits. Elsewhere the single ListCol enumeration is being split into AvailCol for the Available list and SelCol for the Selected list, and ListCol goes away. Every place that reads an Available row has to move to AvailCol, and that includes this benchmark.

The logic stays as it is. The comparisons against "Ballistic", "Missile", "Energy", "Equipment" and "-" remain plain strings, in the same way the test helper addItems keeps them. I could use the new ItemKind through the row's kind() here, but that would change what the benchmark does rather than just renaming the columns. The rename is still only safe if AvailCol::Type and AvailCol::Shots point at the Available list's real columns, and I still need to check that. A bench run should still fill kRows rows and find an Energy row.